A call from a page fails as a whole when one of its strings holds half of a surrogate pair. This happens, for example, when a text is cut between the two halves. The page's JSON writer escapes that half as a lone \uD800–\uDFFF, which the JSON reader refuses. As a result, the entire call is rejected with "invalid payload" over one bad character. Such calls should instead go through, with each lone half turned into the replacement character U+FFFD and everything else left as it was.

Today read_call moves the message into a shared string and either splits it (keeping some argument values as views into that text) or parses it whole through parse_page_json. Any exception from the reader becomes "invalid payload: …". A lone surrogate escape is legal for the page's writer but not for our reader, so one broken pair sinks the call. I could try to relax the parser or patch individual argument texts after splitting. Fixing the raw message once, before it becomes the shared text, covers both the split path and the whole parse. It also leaves the views pointing at correct bytes.

The fix is a pass over the message, a new replace_lone_surrogate_escapes that read_call calls first. Backslashes in JSON text only appear inside string escapes. So I can jump from one backslash to the next. A non-\u escape such as \\ or \" is skipped two characters at once, which keeps the scan in step and stops an escaped backslash followed by "uD800" from being misread. A \u escape holding a high surrogate followed directly by a \u low surrogate is a valid pair and is skipped as twelve characters. Any other high or low surrogate is overwritten with \ufffd. That replacement is exactly six characters, the same length, so offsets stay valid and nothing moves. Malformed hex, or an escape cut short at the end of the text, is left for the parser to report. The hex digits may be upper or lower case.

Tests should cover:
- a lone high surrogate, a lone low surrogate, and a low surrogate before a high one all becoming \ufffd;
- a valid pair kept;
- a high surrogate at the very end of the text;
- an escaped backslash followed by literal "uD800" left untouched;
- a call with such a string passing through read_call on both the split and the whole-parse paths.